When a user types an absurd watermark text size or box padding, far larger than any picture could hold, the app tries to render it. It can allocate many gigabytes and spend minutes on a block that will never fit. Such a setting should instead fail that image at once with a clear message, either that the watermark text is too large or that the watermark is too large. A big but still sane watermark must keep rendering normally.

At present the line renderer loads each glyph, turns it into a plane and pushes it into `fills` and `outlines` without checking how large the line is getting. Only at the end does `tighten` combine them. In `build_text_watermark_image`, `Canvas` is built straight from `text_w + 2 * padding` in int arithmetic, so a padding of 2,000,000,000 can also overflow. My plan is to grow an ink box from each glyph's FreeType metrics, using bearing, width, height and outline width plus a small margin. I run `check_pixel_count` on that box before the glyph is rasterised, so the failure comes as soon as the line grows too big rather than after everything is allocated. The canvas size gets computed in long long and checked the same way before the int cast. Because the check can throw partway through the glyph loop, the stroker needs RAII ownership instead of the trailing `FT_Stroker_Done`. Otherwise it leaks.

The tests call `build_watermark_block` at width 1280 through `testing::error_of` and match substrings, so gmock and that helper have to be included. The cases are font 20000 with padding 6, which should say "Watermark text is too large". Padding 20000 and padding 2,000,000,000 at font 32 should both say "Watermark is too large". A font size of 1500 still has to render a block taller than 900 pixels, which pins down that the limit does not catch legitimately big watermarks.